The benchmark floors only say what the raw file and map work costs. They do not say what the store's own contract adds on top. For a get of an unchanged file, I want a comparison row that times just what the contract demands: the exclusive inter-process lock, one stat proving the file is the one read before, and the unlock. The reset-all and export floors should also get a variant whose map cycles take the steps the design asks of the views. Without these, nobody can tell whether accessor overhead is inherent to the contract or waste.

Today this file keeps a helper, `lockFd`, inside the anonymous namespace. It takes or releases an open-file-description lock on a descriptor by filling a `struct flock` and issuing the fcntl call. `FloorSegment::cycle`, `designCycle` and `copyOutAndBack` all use it to bracket their accesses to the mapped record. Because it has internal linkage, nothing outside this translation unit can take the same lock, so a benchmark cannot build its own floor out of it.

What I need is a floor for the cost the store's contract alone imposes on a get of an unchanged file. That is one exclusive lock, one stat of the data file, and one unlock. No read, no parse. The benchmark for a present key already compares the accessor against "read + parse" and a SQLite point read. This third row bounds it from below with what the design cannot avoid. I'll add `contractGet(lockFd, path)` to do exactly that sequence: lock with F_WRLCK, `::stat` the path into a local, unlock with F_UNLCK. The caller owns the lock-file descriptor and opens it once, outside the timed loop. So the open of the lock file, which a real get might also pay, is deliberately left out. The header comment should say the descriptor is a lock file's.

The lock helper has to become reachable. I could write a second fcntl wrapper in the benchmark, but that risks the two drifting apart in lock type or range. I'll move the helper out of the anonymous namespace instead, closing the namespace just before it, and declare it in the header. Renaming it to `lockFdFor` is not optional. The new function's parameter is called `lockFd`, and a parameter with the same name as the function would shadow it inside the body, so the call would not resolve. The members already have a `lockFd_` field, so the new name also reads less ambiguously there. Every call site in `cycle`, `designCycle` and `copyOutAndBack` changes to the new name, with behaviour unchanged.

On edge cases: `contractGet` ignores the result of `stat`. If the path is missing, the timing still counts the syscall, which is what a floor wants. Errors from the fcntl call are handled however the helper already handles them; I'm not changing that. The lock is exclusive even for a get, because the contract as described takes the write lock, so I keep F_WRLCK rather than a shared read lock.

Alongside this, the header gains `cycleAs(design, offset, words, holds)`, so the reset-all and export floors can run either the plain cycle or the design's multi-hold cycle. `ResetAllFloor::run` gains a `design` flag, and the init-all benchmark grows a second floor row. The growth and thread benchmarks get more iterations, presumably for steadier numbers. The get benchmark opens `.Settings.ini.lock` under the floor directory and closes it after the run. I'd like the path to match the store's real lock-file naming, which still needs a look.

A check should pin down a few things. `contractGet` leaves the lock released, so a second process, or a non-blocking attempt on another open file description, can lock right after. The renamed helper still serialises `cycle` against `designCycle` on the same lock file. And the new comparison row's ratio of 0 means it is reported, not asserted against.